With accounts turned on, quarnd ties each name to a password. Today an operator has no way to give a player a new password when they forget theirs, and no way to free a name for someone else to take. Both should be done from the command line as `quarnd reset-password --db FILE [--remove] NAME`, with the new password read from standard input. It has to work on a stopped server's game file. If a running server still holds the file, it must say so and change nothing. A name sent in GBK must match, since that is how clients store it.

Today quarnd only runs a server. RunDaemon takes the arguments and hands them straight to ParseDaemonOptions, which rejects anything it does not know. So an operator cannot act on the password hashes that --accounts keeps in the --db file. I am adding a reset-password subcommand. When the first argument is "reset-password", the rest goes to RunResetPassword along with stdin, and the server option parser never sees it. A subcommand suits this better than a new server option. The work is a one-shot edit of the file, not a server setting, and its arguments (NAME, --remove) mean nothing to the server. The usage text gains a second synopsis line and a paragraph explaining this. The options test will check that "reset-password" and "--remove" appear in DaemonUsage.

The file is the hard constraint. A running server with --db holds it, and the usage already says that a file another server holds stops quarnd with status 1. The reset should fail the same way: say the file is "in use by another server", exit 1, and leave everything unchanged. Waiting for the lock, or writing under the server, would let the server's in-memory view drift away from the file.

Names and passwords arrive from clients as GBK, and the hash is made over those GBK bytes. An operator types UTF-8 at a shell. So the tool probably has to convert both NAME and the password line from stdin to GBK before it looks anything up or hashes. Otherwise a reset of 张三 would miss the row that the login stored, or would store a hash that the client's GBK password never matches. The edge cases are: the trailing newline from echo must not become part of the password; --remove needs no stdin; and removing a name that has no password must fail with exit 1 and a message containing "has no password", not succeed silently.

On the server side, --accounts without --db is now refused at parse time with a reason. Serve also maps a StartResult::NoStore to the same reason, in case startup reaches it another way. The daemon exit test gets "--accounts --port 0" in its refused list, and the options test covers "--accounts" alone and "--accounts=1 --db g.db" as errors, and that settings.accounts defaults to false.

The integration test should show the whole path in one run. Start quarnd with --db and --accounts, and log in as 张三 in GBK with the password "old" until the reply seats them at table 1, which registers the name. Then run reset-password through /bin/sh with "new" piped in and expect exit 1 with the in-use message. Terminate the server cleanly and reset again with a Chinese password. Expect exit 0, then open the file read-only through SqliteDatabase and check with PasswordMatches that the stored hash accepts the GBK form of that password. Finally, --remove should succeed once, and a second --remove should fail with "has no password".